Loading a damaged recovery copy can make the program try to allocate enormous amounts of memory. A corrupted length field for the list path, the fingerprint or a cell value is trusted as-is, so a few flipped bytes can trigger a multi-gigabyte request. A damaged copy should simply be rejected as unreadable, quickly and without the memory spike, so startup recovery stays dependable.

Right now `decoded` streams `listPath`, `fingerprint`, `written` and `rows` in one chain and only checks the magic, the version and the row count afterwards. Each row then streams `has` and a `QString` with nothing checked between them. The row count is already bounded by `bytes.size()`. String and byte-array lengths, though, go straight to QDataStream, which is probably what asks for the huge allocation when a length prefix is garbage. I want one small template helper used for both QString and QByteArray. It remembers the device position, peeks the quint32 length, rejects it if it exceeds the bytes remaining, then seeks back and does the normal `>>` and requires `QDataStream::Ok`. Peeking and reusing the stock operator avoids re-implementing Qt's serialization format. I let 0xFFFFFFFF through because it marks a null string or array.

For QString the length is in bytes (UTF-16), so comparing it against the remaining bytes is the correct bound. I also move the magic and version check ahead of the string reads so garbage is rejected early. A test should corrupt the length prefix of the path, the fingerprint and a cell value to a huge number and expect `decoded` to return false. It should also confirm that a null path and an ordinary copy still round-trip.